Settings files whose lines end in a lone carriage return, as well as files that mix line-end kinds, are not read properly, so keys on those lines can be missed. Every CR, LF or CRLF should end a line, and saving should keep the file's own kind of line end.

The parser probably treats only LF as a line end and keeps a lone CR as part of a line's text. That is why this test could demand a byte-identical round trip: `serialize()` had to return exactly the input for "[M]\r\nT=5\r", "[M]\r\nT=5\r\r" and "[M]\nT=5 \r \r". If every lone CR ends a line, those trailing CRs become line ends or empty lines. A file that mixes kinds can then no longer come back byte for byte. I will write the file back with the line-end kind of its first line. The form test expects a CR-only file to stay CR-only and gain no LF, and that rule meets it. Remembering the line end of every single line would also work, but it is more bookkeeping for little gain.

The test therefore has to stop comparing against the input. It should pin three things. First, parsing the serialized text and serializing it again gives the same output. Second, `readInteger("M", "T", 0)` is still 5, including when the line has a trailing space before the CR. Third, the rest of the existing loop, which writes another key and parses it again, keeps working. A comment in the test will state the rule so the weaker check is not mistaken for a regression.